Loading a large Mapmaker output file and drawing many maps into a file can each take a while. Today the program gives no sign of how far either has got, and there is no way to stop one. The user should see how far a load or a draw has progressed and be able to cancel it. A cancelled draw must leave no file behind. A cancelled load must leave the workspace as a failed load does: no maps, the input file's markers kept, the information text unchanged. The tests should pin this down.

Today Workspace::Load takes only the input and output paths. It reads the input file's markers, then hands the whole output file to ReadAllMaps. Workspace::Draw takes a path and a canvas factory, draws the ticked maps onto the canvas's surface, and then commits. Neither reports anything while it runs, so the UI can neither show progress nor cancel. The slow parts are reading the maps and, for some canvases, writing the file in Commit.

I am giving both calls an optional ProgressFn that hears (done, total). Cancelling happens when that callback throws OperationCancelled. I prefer this to a cancel flag that the loops would poll, or to a callback returning a bool, because an exception travels through the failure paths these functions already have. Draw's promise that a failed draw leaves no file then covers cancelling too. Load's documented behaviour after a failure also holds: no maps, the input markers as read, and the information text unchanged. The header comments say this outright, and the callback defaults to empty so existing callers still compile.

Progress has to run from 0 to kProgressSteps, never go backwards, and end exactly at the total. In Load I report a fixed share once the input file is read and give the rest to ReadAllMaps through ProgressPart. In Draw, a surface wrapper reports each map as it begins, so every BeginMap call counts as one more of the maps done. After that, the canvas may report its own commit progress if ReportCommitProgress says it can, and a final report closes the bar. The fake canvas needs a commitSteps count so tests can cover both kinds: one that reports nothing during Commit and one that reports several steps.

The edge cases all follow from where the callback throws. It may throw while a map is being drawn, and then Commit must never run. It may throw inside Commit, before the fake records the commit, and then nothing must count as written either. With commitSteps at zero there is no commit progress to cancel in, so the test skips that case. A load cancelled after the input report but inside the map reading must end with empty maps and an empty map list. The markers are still there but none of them is Mapped, and the information text is the same as after the previous successful load.

The tests need a small ProgressLog helper. It records every (done, total) pair and throws OperationCancelled at a chosen report number, and it checks that the reports are forward-only, all share one total, and end at the total. For Draw with every map ticked, I can fix the number of reports: one per map, plus commitSteps, plus the final one. The drawing must match ExpectedDrawing as before. The cancel points are report 2, which falls during the second map, and maps+2, which falls during the commit. Each must throw OperationCancelled and leave the fake's commits empty. For Load, the first call must report properly, and a second call cancelled at report 2 must end as a failed load. The test file needs cstdint and utility for these helpers.

On the UI side, the load and draw buttons wrap their calls in a progress window and pass its Fn. They catch OperationCancelled separately, so the status bar says the load or draw was cancelled instead of showing an error dialog.